The `book` and `db book` argument handling has grown into long functions that are hard to follow. There is also a real gap: `db book --max-ply` caps large values at the maximum depth but puts no floor on small ones. A value such as 0 is accepted as given and builds a book with no useful depth. `--min-games` already treats anything below 1 as 1. I want `--max-ply` to behave the same way at the low end. Every other option, error message and exit code should stay exactly as it is.

Today `BookCommand` reads its own words in one loop. It collects `--fen`, stops at `--`, rejects any other `--` word as unknown, and treats the rest as operands. It then goes on to start the record, open the book and play the moves. `ReadDbBookArgs` is worse. Inside its loop it handles `--player`, checks a hand-written list of numeric option names, parses the number with `ReadCount`, and then walks an if-chain to store the value. In that chain, `--max-ply` is only limited by `std::min<long>(number, kMaxPly)`. So whatever small count `ReadCount` lets through, such as 0, becomes the depth. That is the behavioural problem. The rest is length and tangled control flow.

For `book`, I'll move the reading of words into a helper in the anonymous namespace. It fills `fen` and `operands` and returns an empty string when the words are fine, or the complaint otherwise. `BookCommand` then turns a non-empty result into `UsageError`. The three message texts move into the helper unchanged, including the one for no operands. I'll add a comment to `BookCommand` saying that a FEN that cannot be read is a usage error, while a refused move is not, since that distinction is easy to lose. I'll also pass the tail of `operands` straight to `PlayFromStart` as a braced range instead of naming a temporary vector. I still need to confirm that `PlayFromStart` takes the tokens as a `const std::vector<std::string>&` so this builds the same vector.

For `db book`, I'll pull the handling of one option and its value into a helper that returns a message string in the same style. `--player` stays first and takes the value as text. The four integer targets are chosen through a pointer: `filter.yearFrom`, `filter.yearTo`, `filter.minElo` and `maxPly`. That replaces both the hand-written name list and the if-chain. `--min-games` is the odd one out because it is a `long`, so it keeps a null pointer and its own branch. The unknown-option test then becomes "no field and not `--min-games`". I could have used a table of names and members, but with five options the conditional chain is shorter and keeps each name next to its target.

The order of checks must stay the same. An unknown option is reported before the value is parsed. A missing value is still caught in `ReadDbBookArgs` before the helper runs. A bad number still gives the "takes a number" text with the option name and value. The low-end fix is to clamp `--max-ply` with `std::clamp<long>(number, 1, kMaxPly)`, which needs `<algorithm>`. This mirrors the `std::max<long>(number, 1)` already used for `--min-games`. Year and Elo values stay unclamped, as before. The final check that exactly two operands remain is unchanged.

In the same spirit, `PolyglotBook::Open` is being split. The mapping moves into a `MapBook` helper and the sort check into `SortedByKey`. The header needs that private declaration. Its messages should stay the same, so `book` with a missing, empty, truncated or unsorted file reports as before.

Tests should check that `--max-ply 0` yields 1 and that a value above `kMaxPly` yields `kMaxPly`. They should check that `--min-games 0` still yields 1, and that `--year-from`, `--year-to` and `--min-elo` store their numbers unchanged. Tests should also cover the unknown option, missing value and non-number messages, and the wrong operand count. For `book`, I want `--fen` without a value, an unknown option, no book file, and `--` passing a following `--x` through as a move token.